The onboarding kit's text is sized in points, but its layout is in logical pixels. On a screen whose font resolution differs from the one the design assumed, the text scales while the cards do not, so headings, body copy and button labels come out about a third larger at 96 dpi and overflow their cards. Text should keep the same size relative to the layout on every screen. That covers the system, monospaced and serif fonts, and headings rendered as rich text. Half sizes in the design should still come out sensibly.

Today systemFont, monospacedFont and serifItalic call setPointSizeF with the value they are given. toHtml writes font-size in pt taken from pointSizeF(). A point size becomes pixels through the paint device's logical dpi, but the kit's margins, paddings and card sizes are plain logical pixels. The ratio between text and layout therefore depends on the screen, and that is why the cards overflow. The fix is to treat the number passed in as logical pixels. I will use setPixelSize on all three fonts and emit px in the HTML spans. In toHtml I take the font's pixelSize, and when that is not set I fall back to QFontInfo so that a span built from a point-sized font still gets a value. The parameters get renamed from pointSize to size, and the header comment will say the sizes are logical pixels.

Pixel sizes are integers, so fractional design values such as 13.5 or 10.5 have to be rounded. I will add a small pixels() helper that rounds half up with floor(size + 0.5) and clamps the result to at least 1, so a tiny or zero size never yields an invalid font. The header states that a half size rounds up, and that is what callers should rely on. Widgets whose layout depended on the old, larger point-based text may now size differently, and word-wrapping labels in the prompt window probably need a closer look alongside this.

The tests should pin down several things. The existing button check moves from pointSizeF to QFontInfo pixelSize. A new table test covers body, half size, monospaced and serif fonts and checks the rounded pixel size of each. For each font it also compares QFontMetrics height against a 192 dpi QImage with the default height, which shows the metrics do not depend on resolution. Finally, an accentTitle rendered through toHtml into a QTextDocument must give exactly two fragments, both at 28 px.